Some lines run past the project's line-length limit: the `colours` helper's signature, a few `writeDirect` cases, the writer list in `fullDiskRows`, and the BMP test's expected bytes. Rewrap them to fit the limit so the code stays readable and formatter-clean, with no change in behaviour.

The `colours` helper declares its last three parameters on a single continuation line. Because `stride = 0` sits at the end of that line, it runs past the column limit the rest of the project keeps. Other files have the same problem. Two cases in `writeDirect` are too long, the BMP and EMF ones. So is the tuple list in `fullDiskRows` and a lambda there. The BMP test's expected-bytes block is also too long because of its trailing comments.

The fix is a pure rewrap. I move `stride = 0` onto its own line and keep it aligned with the opening parenthesis. The default argument, the stride computation and the pixel loop stay as they are. Other approaches the code suggests, such as reordering parameters or dropping the default, would change the interface for callers, so I avoid them. Elsewhere, I put the long case bodies on their own `return` line. I give the tuple an alias so the loop fits. I gather the byte-layout comments above the call.

No new test is needed. The existing round-trip and byte-exact tests should pass unchanged, which shows that nothing but the layout moved.